The profit report cannot run against the books when they are kept on a PostgreSQL server. Its scan of each ledger is written in SQLite's dialect: it asks typeof() how each date is stored, rounds non-integer costs in a SQLite-specific way, and divides by casting to INTEGER. A server either rejects these queries or does the arithmetic differently, so the report fails or its sums drift. The same report should run on the server with the same rounding, truncation, NULL and beyond-64-bit behaviour as the data file, so the two give equal figures.

Today `openRangeScan` builds its SELECT with a literal `CASE typeof(d.date1) WHEN 'text' THEN 1 WHEN 'null' THEN 2 ELSE 0 END` so the reader knows how each line's date is stored. `amountSql` keeps a value whose typeof is 'integer' as it is, rounds anything else to an integer when its absolute value is under 9.2e18, and otherwise yields NULL. The regular-price column of `mManegeProfit_Sums` uses `CAST((a*b)/c AS INTEGER)` twice: once for the regular price times `COALESCE(d.curQuantity,10000)` over 100000000, once for cost times 100 over the ratio, which falls back to the master's ratio column and then to 0. All of this assumes SQLite: typeof() is SQLite's, integer division happens only when both operands are integers, CAST truncates, and dividing by zero gives NULL.

None of it carries over to PostgreSQL. There is no typeof(), and a typed column cannot hold text in a date column. CAST to INTEGER there rounds instead of truncating and overflows at 32 bits. Division by zero raises an error instead of yielding NULL. So the report either fails outright or gives different quotients and loses the "unknown ratio" lines.

I don't want to fork the report into two query builders or scatter `if (server)` strings through it. I'll put each engine-dependent fragment in a small shared helper, `EngineSql`. It has `dateKind`, `storedInteger` and `wholeQuotient`, each taking the engine flag and the column expressions. Each returns the same meaning for both engines: on SQLite the current text, on the server an equivalent. `openRangeScan` and `amountSql` gain a `Database&` so they can ask `db.isServer()`, and the callers in `mManegeProfit_Sums` and `mManegeProfit_GroupClass` pass it through. `amountSql` shrinks to a forwarder, which keeps its comment describing what the scan adds. The server branch of `dateKind` still has to produce 0, 1 or 2 as the reader expects. There a date can presumably only be a date or NULL, so it probably never yields 1.

The edge cases are the ones the SQLite text handles implicitly. The whole quotient must truncate toward zero, not round. It must work in 64 bits. It must give NULL when the divisor is 0 or NULL, because the `COALESCE(...,0)` fallback relies on that to mark a line without a ratio. `storedInteger` must keep the NULL for values beyond 64 bits so the `beyond` set of suppliers still fills. It must also round halves the way SQLite's round() does for the non-integer case; on a numeric column the server's round should match for positive and negative halves, but I need to check. The nested subquery for the ratio column goes in as the divisor expression unchanged.

Other places lean on SQLite too, and they change alongside: the CSV export's ORDER BY clauses need explicit NULLS FIRST to keep SQLite's NULL ordering, the tax scan's `coalesce(x IN (...), 0)` becomes a CASE, and the import backup is skipped on a server. The `ranking` test orders T_MP_RANKING by rowid, which a server table doesn't have, so it should order by lngMasterID. The timing tool gains a `--server CONNINFO` run to time the report on a server.

Tests should pin down that the SQLite-side SQL behaves as before: the existing profit report tests must keep passing unchanged apart from the ordering fix. Where a server is available, they should show that the same books give identical sums, line counts and regular-price totals on both engines. That includes a line with a zero ratio, a cost with a fraction, a cost beyond 64 bits, and a NULL date. The timing tool's comparison of the scan's sums against the grouped query covers the data file only; its server run just times the report and counts the cells of the first workbook.